Several test suites (the drill screen, start screen and shell rules tests) each carry their own copy of the digit-key data rows, and two of them also carry their own copy of the press/release event loop. The copies drift easily. Each key from a layout should be built and sent the same way everywhere, from one shared definition.

Right now TestDrillScreen::digitKeysByTheirPlace_data adds an int "row" column and one row per entry of layoutKeys(), named after the key. The start screen and shell rules suites repeat that loop word for word. TestDrillScreen::digitKeysByTheirPlace then builds a QKeyEvent for KeyPress and KeyRelease from the LayoutKey's qtKey, modifiers, scanCode, keysym, nativeModifiers and text, and sends it to the focus widget. TestStartScreen repeats this but sends to a specific option widget. The shared header that holds LayoutKey and layoutKeys() is the natural home for both pieces.

I'll have the send helper take the target widget as a parameter, since the two callers aim at different widgets. The shell rules test probably doesn't link widgets, so the QApplication/QKeyEvent part has to stay behind QT_WIDGETS_LIB. The header also needs QTest included for the data helper. The existing assertions stay as they are. They already check where each key leaves the focus and that the drill label stays empty. So the tests should behave the same, with the same row names.